Opening a link from the table in the outside browser uses its own address check, which is looser than the one the ad panes apply. For example, an http address with no host still gets opened. Both paths should accept and reject exactly the same addresses, so nothing reaches the browser that a pane would refuse.

Today OpenInBrowser builds a QUrl in StrictMode, lowercases the scheme, and returns early only if the URL is invalid or the scheme is not http or https. It never checks the host, so something like "http:nohost" is handed to OpenUrl or the desktop opener. The login reply handler already has IsWebAddress, which also requires a non-empty host. The two rules have drifted apart because the logic is duplicated. Adding a host check inline would fix this one case but leave two copies that can drift again. So I'm moving IsWebAddress into a shared web_address header. The dialog, the login reply handler and the pane navigation will then all call one function, and any tightening of that rule covers every caller at once.

The check has to run first, and the QUrl is built only afterwards for OpenUrl. That QUrl keeps StrictMode, so the object passed on is parsed exactly as before. The cases that matter are upper-case schemes, which should pass, and empty strings, file:, javascript:, ftp: and host-less addresses, which should not. The shared tests also expect rejection of blanks, control characters, DEL and Latin-1 bytes. A dialog test should confirm that OpenInBrowser ignores "http:nohost" and file: while still forwarding an https address.